The test helper that describes a live database server for the integration tests carries a generic name, `TestServer`. It says nothing about what it holds: the host, port, user, password and database of a Postgres or MariaDB instance. The tests also start other servers-like things, such as a driver process. The bare name reads as if it could mean any of them. It also suggests a server the tests themselves run. The type should carry a name that plainly marks it as the connection details for a test database. Every test that uses it should read the same way afterwards, and no behaviour should change.

Today `velloran::testing::TestServer` is a plain struct of host, port, user, password and database. It has `settings()` and `secrets()` helpers. The finders `postgres_server`, `mysql_server` and `mysql_plain_server` return it as an optional, built from the `VELLORAN_TEST_*` environment variables. The MySQL test file uses it everywhere. That covers `my_query`, the `MysqlTable` fixture's `my()` accessor and its `found_` member, the TLS-mode test's `plain` binding, the `with_url` lambda and the loop over `{&my, &plain}`. The name is the only problem, so I am renaming it to `DbServer`. The type's shape and the finders' behaviour stay as they are.

A `using` alias that keeps the old name next to the new one would be less churn. But it would leave two names for one thing and defeat the point, so I am replacing the name outright. The header holds the struct, the finder declarations and the `VELLORAN_REQUIRE_SERVER` macro. That macro spells out `::velloran::testing::TestServer` in full, so it has to change too. Otherwise every `REQUIRE_MYSQL` and `REQUIRE_POSTGRES` use breaks. The source file defines the anonymous-namespace `server()`, the member functions and the three finders, and needs the same rename. Beyond this file, the Postgres test's `using` and `pg_query` change. So do the TLS driver test's `query` lambda parameter and `ServerEngine`'s constructor and `server_` member. After the rename I'll grep for any remaining `TestServer` to catch other users.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the check. Run them under the services script so the live-server paths actually execute and are not skipped. In this file that means the TLS-mode test, which takes both the TLS and plain MariaDB servers through `const DbServer*`. The plain server's optional lookup keeps its own skip message. A build without the env vars still only exercises the skip paths, but it does confirm the macro expands correctly.